The hostile-rows test builds a printer table in which the handful of named hostile printers comes first and forty more, twenty per terminal with 4,000-character names on their own ports, are tacked on at the end. A server reads the table in order, so the long-named printers should lead: that is the order that stresses the settings file the hardest. Also, when a terminal fails, the test dumps the last 2,000 characters of its log. With names this long, that amounts to one or two unreadable lines. The dump should show the log's last few lines, each trimmed to a readable width.

Right now `ImpresorasHostiles` starts the list with the brace-initialized hostile entries (`kMayor` on COM1, the path port, the `PRN` device, and so on), all named with the 4,000-character `largo`. Only after those does it append twenty printers per terminal, with ids 2000000000 + terminal*100 + i, on COM5–COM9 and then DEV5 onward. Since a server reads the table in order, the part that pushes a settings file past 64 KB only arrives after the odd cases. I want the bulk first. I'll declare the list empty, run the same loop unchanged, then append the hostile entries with `+=` on a `QList<ImpresoraHostil>`. The ids, ports and names all stay the same, so expectations keyed by id should still hold. Tests that depend on position or on "the first printer of terminal 2" probably need checking, because `kMayor` no longer comes first.

The failure dump in `FilasHostiles` prints `Bitacora().right(2000)` for each terminal in `terminalesConFalla`. Every log line that quotes a printer name holds about 4,000 characters, so those last 2,000 characters are the tail of a single name, a run of 'x' with nothing useful in it. I'll split the log on '\n' and keep the last 15 lines. I'll compute that start as max(0, size − 15), typed as `qsizetype`, so a short log doesn't give `mid` a negative index. Each line gets cut to 160 characters and printed on its own. A trailing newline in the log makes an empty last element, and that costs only one blank line. `std::max` needs `<algorithm>`, so I should check that it's included.

Nothing in the test's assertions changes, only the order of its input and its diagnostics. A run should confirm that the results per terminal match what they were before, now with the long-named printers read first. If a failure does happen, the printed log should be a few short, readable lines.